Windows open at their designed screen positions with fixed client sizes. On a small or high-density screen, such a window can land partly off the screen or under a panel, and sometimes its title bar cannot be reached to drag it back. The same happens to a message box centred on the primary screen when it is larger than the free area. Each window should open inside the available area of its screen, moved only as far as it has to be, title bar included. When a window is bigger than that area, its top-left corner and title bar should stay reachable. After it opens, the user can still drag it anywhere.

Today setupFrame just calls move(screenPos) and the window opens wherever that point falls. Nothing compares the window with the screen it lands on. The message box does the same: it centres itself on the full geometry of the primary screen, ignoring the available geometry, so panels and docks can cover it. Once high-density screens scale things up or the screen is small, fixed positions and sizes stop fitting.

The core is a free function, placeInside(pos, framedSize, area). It takes the frame's top-left corner and the framed size and clamps each axis. The far edge is clamped first, then the near edge, so a window longer than the area ends up starting at the area's edge. That is what keeps the title bar reachable. An empty area leaves the position alone. The message box can call the same function with its framedSize() and the screen's availableGeometry(), so the clamp lives in one place and not in two.

The awkward part is the frame. Before the window manager has framed a window, frameGeometry() equals geometry(), so the title bar height is unknown. I don't want to show the window first and jump it afterwards. So setVisible, when opening, places the window before QWidget::setVisible using an estimated frame extent. That estimate is the window's own extent if it was framed before, since a hidden window keeps it. Otherwise it is the extent of a visible top-level window of the same windowType, falling back to any framed window. When the real frame arrives, usually through a move, moveEvent calls keepFrameInside. It checks once against the real frameGeometry and moves the window so the frame's corner lands where placeInside says. The m_awaitingFrame flag makes this a one-shot check. Without it, every user drag would be snapped back, and the window must be free to go anywhere afterwards. The area is the screen at the window's position, falling back to the window's own screen and then the primary one, so a designed position on a second monitor is respected.

Edge cases: a window manager that never reports a frame leaves the flag set and just keeps the estimate, which is harmless. Re-showing a hidden form goes through the same path, which is fine because the flag is re-armed only on opening. Moving in keepFrameInside triggers moveEvent again, but the flag is already cleared.

Tests should pin down placeInside itself. A window already inside is unchanged. One past the right or bottom edge is pulled back exactly to that edge. One past the left or top is pushed forward. One larger than the area starts at the area's left and top. An empty area returns the position untouched.